The report print preview opens maximised, and that part is fine. The trouble comes when the user restores it with the title bar's button. The window then drops to the size Qt derives from its own layout, which is a low strip too short to show a page. The user has to drag it back to a workable size by hand. A restored preview should instead sit on its screen's available area, less a margin, and be centred, so a page stays readable. There should also be a test that restores the preview through the window manager and checks where the window ends up.

Today Show报表 builds the QPrintPreviewDialog, wires up printing and the print-to-file check, and then adds Qt::WindowMaximized to its state before exec. The dialog never gets a normal geometry of its own. When the window manager takes away the maximised state, Qt falls back to whatever its layout hints give, and that is the strip users see. The cause is simply that the restored geometry was never set.

The fix that suits this code is to set the normal geometry before maximising. Then the window manager has a sensible rectangle to return to, and no handler for state changes is needed. I want a small helper in the anonymous namespace beside nextPdfPath. It takes the preview's screen, or the primary screen if the preview has none, and returns early if there is no screen at all. It removes a margin of one sixteenth of the shorter side of availableGeometry on every side and calls setGeometry. I prefer an equal margin on all sides to a fixed size, because it keeps the window centred and scales with any screen. A sixteenth still leaves well over four fifths of each dimension. The doc comment on Show报表 should say what a restored preview does.

To test it, the test support needs a way to ask the window manager to restore a window, the way a title bar or pager does. askWindowManager gains a Restore act. It sends _NET_WM_STATE with "remove" for both maximised atoms and source 2, so the window manager handles it as coming from a pager or the user. This is different from calling showNormal from Qt, and it is the path real users take.

The new test opens the goods list report on DE1 and waits for the preview window by its title 报表预览. It checks that the window is maximised, asks for a restore, waits until it is no longer maximised, and records the settled frames. The restored frame must lie inside the available area without being equal to it. It must cover at least four fifths of the area's width and height. It must be centred to within a pixel horizontally. Vertically I allow up to a twentieth of its height, because the frame's top includes the title bar. The PDF folder and VRMX_REPORT_PDF_DIR are cleared first so that no environment setting interferes with the preview.